Reminder loading, saving and executing report their outcome as bare integers: 1 for success, 0 for nothing to do, -1 for failure. The callback that asks a reminder's owner to refresh uses a magic 2. Callers and tests compare against these numbers, so the meaning is easy to misread and nothing stops a wrong value slipping in. These outcomes should be named, typed results that the compiler checks.

Today TReminderLoad::Load returns 1 when it finishes and -1 when it catches an exception. Save returns 1 or -1 depending on WriteKeys. TReminderAbstract::Execute returns 0 when the reminder is inactive or it is not time, 1 when it fires or records history, and -1 on an exception. Callers check these values in several ways, such as `!= 1`, `>= 0` and `== 1`, and the edit form calls ReminderCallBack with a literal 2 to mean refresh. Nothing ties those numbers to their meaning. I will use a scoped enum, TOpResult, with Done, Nothing and Failed, for the three-state result, and a separate TObjectRequest with Refresh for the callback argument. A scoped enum is better than named int constants because it does not convert implicitly, so any leftover numeric comparison fails to compile and I can't miss one.

Every caller has to move with it. TformReminderEdit::SaveData compares against Done. Apply passes TObjectRequest::Refresh, so the callback signature changes and test lambdas take the new type. The ordered check `>= 0` has no meaning for an enum, so it becomes "not Failed". Tests should still pin Done after a good save or load, Nothing for an inactive or not-yet-due rule, and never Failed on damaged rule values. Other callers of Load, Save or Execute elsewhere in the project probably need the same update and still need a look.